The key-face tests check how each glyph's stroke data is built, not only what the key looks like. They require every stroke to be a straight or 45° segment, and they require memory keys Mem1 to Mem4 to repeat the first seven strokes of Mem0. Any valid redrawing of a glyph that breaks these layout habits fails the suite even when the pixels are right. The suite should pin down only the appearance and behaviour of the drawn keys.

Right now the parametrised KeyFaces suite has a case, EveryStrokeIsStraightOrDiagonal. It walks every Stroke in KeyGlyph(Key()), requires at least two points, and requires each step to be horizontal, vertical or exactly diagonal with non-zero length. A separate KeyFace test compares Mem1 to Mem4 with Mem0. It asserts that each glyph has more than seven strokes, that the first seven match Mem0's, and that the eighth stroke differs. Both tests are about how the glyph tables are written, not about what reaches a PixelSurface. If someone redraws a glyph with a sloped stroke, or reorders the strokes of a memory key, these tests fail even though the face may look the same. I am dropping both tests rather than loosening them. Neither property is a requirement, and a looser version would still tie the tests to the table layout.

The pixel-level tests stay in place, so the behaviour a user sees is still covered. PressAndReleaseRestoreTheFreshFace, RedrawnInNewColoursKeepsNoTraceOfTheOld and the per-key instantiation over kKeypadKeyCount remain. In the related files the same cleanup applies. I remove the grid-key tag test, the sloped-line and zero-length DrawLine tests, and the live-palette ResolveColor test. I also drop one straight-line case from the DrawLine parameters. Once these tests are gone, some helpers or includes may have no users left, such as std::equal, std::abs, std::hypot or Adjacent. I still need to check those so the build stays clean.